The GL renderer spends far too much on heavy frames. Under the software rasterizer every draw call costs something, and a call that meets the clipper costs much more. Today draws go out strictly in order, batched only while texture, blend mode and line width stay the same, so busy additive scenes (particles, enemies, grid lines) turn into many calls. Any stray vertex off the picture also drags a whole segment through the slow clipping path. Heavy frames should need far fewer calls, and the picture must stay pixel-for-pixel identical to what in-order drawing produces.

Right now the GL back end sends every draw in the order it arrives. It starts a new glDrawArrays batch whenever the texture, the blend mode or, for lines, the width changes. In an additive-heavy frame the sprites cycle through several textures and the lines through several widths, so the batches stay short and the flush count is high. Every quad also goes out as a GL quad. That leaves it to the driver to cut the quad into triangles, and to decide whether a whole segment goes down its clipping path.

Additive blending (mode 4, GL_SRC_ALPHA and GL_ONE into an 8-bit framebuffer) commutes. Each fragment's addend depends on that fragment alone, and a saturating sum of non-negative integers comes out the same in any order. So within a run of consecutive additive draws I can gather the quads per texture and the lines per width, and draw each group once when the run ends. The run has to end before anything that could tell the difference: a draw in another blend mode (the grid marker's lines included, when they are not additive), Cls, Flip, a readback, or closing the window. Within each additive group, primitives that cross the picture's edge go into calls of their own, so the clipper only ever sees those. Primitives wholly off the picture are skipped in every mode. Quads get a pixel to spare for that test. Lines get their width plus a pixel, because drivers disagree about wide lines just off the picture. I report how many were skipped and how many crossed the edge in RenderStats as offscreen and edge.

The catch is the triangle cut. llvmpipe cuts a quad (0,1,3)(1,2,3) when its 1024-quad segment went through the clipper, and (0,1,2)(0,2,3) otherwise, and the difference shows in the last bit of a filtered texel. So I send indexed triangles instead. For each quad I replay the in-order batching and the driver's per-vertex clip test, and give the quad the cut it would have had there, wherever regrouping puts it. A simpler plan that ignores this would be off by one in some pixels.

I also keep the in-order path, RenderBatching::InOrder, selectable through SetRenderBatching. It is the reference, and it is the fallback if the framebuffer ever isn't 8-bit or mode 4's factors change. This needs a new setbatching entry in RenderBackend, which the headless back end leaves null, and SetRenderBatching draws whatever is pending before switching.

The tests paint each frame both ways and compare every byte. The frames are: random mixed blend modes, with odd-sized mipmapped and unfiltered pictures and lines of several widths hugging each edge; one 2500-quad call with a single edge-crossing quad in its middle segment, plus corners a hair past each edge; the synthetic benchmark frames; and the real heavy playfield with and without 200 enemies. Where it makes sense they also check that regrouping takes fewer calls.

Other tests pin the flush points. A readback sees pending additive draws, a later solid draw covers them, alpha blends over them, a non-additive grid marker covers the sprites before it, Cls wipes them, and Flip draws them into their own frame. One counting test checks 8 textures and 3 widths give 11 calls, 3 more once three primitives cross the edge, and 2 offscreen drops, including the line at -5 with width 3 that lies beyond its margin. TearDown restores Regrouped. I also cache the rotation's cos and sin, because the draw list sets the rotation for every sprite, mostly to the same angle.